Interface definition files cannot declare a camera control window today. The window registry accepts kinds such as ACTION, OBJECT_SELECTOR and LASSO, but there is no CAMERA_CONTROL, so the player camera cannot be set up from script. A block of kind CAMERA_CONTROL should build a working camera controller. It should take its movement, rotation, wheel, zoom and focus tuning, plus a follow-indicator scene, from named block parameters. That way designers can tune camera behaviour without recompiling.

Right now register_all maps each window kind string to a factory function that takes a window_block_c and returns an rts_window_c. The existing factories, such as make_lasso, read their settings from block.parameters with GetNamedParameterFloat and cast to float. A camera controller class exists to be used here. I include interface/CameraControl.h and add a make_camera_control factory, registered under "CAMERA_CONTROL". It fills the controller's settings_t from MOVEMENT_SPEED, ROTATION_SPEED, WHEEL_SPEED_FACTOR, ZOOMING_TIME, FOCUS_DISTANCE, FOCUS_ZOOM and FOCUS_TIME. It loads the follow indicator through scene_c::load using the FOLLOW_INDICATOR parameter and block.renderer, then passes the name, level, environment, indicator and settings to the constructor.

Seven float reads in a row would be noisy, so a small lambda does the lookup and the cast to float. I fill a settings struct rather than passing seven positional floats, because mixing up two of them would go unnoticed. Some things still need checking. I should see what GetNamedParameterFloat returns for a missing key. I should also check whether scene_c::load can return null, and whether rts_camera_control_c copes with a null indicator. Ownership of the loaded scene needs confirming too. A test should load a CAMERA_CONTROL block with known values and check that every field lands in the right settings member and that the indicator gets attached.